Two tests in the report-walk suite set up the same long day by hand: one early report with RRN 168 at 00:01, 300 RRN 11 reports after it, the clock at noon, and the newest report shown. That is about twenty identical lines copied into each test, so a change to how reports are stored or shown has to be made twice and the two copies can drift apart. I want this setup written once and shared by both tests. Each test should read as its scenario, and a failing setup step should still stop the test.

Both AReportStoredBeforeTheWalkWhileItYieldsNeitherEndsNorShiftsIt and ACopyRequestedWhileTheWalkYieldsIsRefusedAndTheWalkKeepsI… start with the same block. Each creates the day directory for "20261214" and defines a local put lambda. The lambda builds a T_ReportIndex_rec from a time and an RRN, takes the group from RrnToType, and stores a three-line entry through StoreReportEntry: a header with the dashed date and colon-separated time, test::Alarm(rrn), and "X". Each test then stores one RRN 168 report at "000100" and 300 RRN 11 reports at "01MMSS", with minutes i/60 and seconds i%60. It sets the clock to 2026-12-14 12:00, presses F8, and asserts that LastShown() equals Shown{date, 300, "01:04:59"}. The blocks match line for line. Nothing causes a failure here; the cost is the duplication.

I'll move this into a protected fixture method that takes the date, next to the existing helpers such as OnlyGroup. A short comment will say what the day holds: the RRN 168 report, the 300 RRN 11 reports after it, the newest shown, and a walk back to the first letting events run on the way. A fixture method is a better fit than a free function because the setup uses the fixture's members: tables_, clock_, F8, LastShown, Day and Index. A lambda shared between tests isn't possible, and keeping two copies is the thing to fix. The other suite (ViewCommandsTest) gets the same treatment for its search-walk tests, so the two suites stay consistent.

The detail to get right is fatal assertions. The block uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a failing ASSERT only returns from the helper, and the test would then continue on a half-built day. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper has failed. The put lambda inside the helper has the same issue: an ASSERT there returns only from the lambda. That matches how the lambda behaved inline, so I'm keeping it as it is.

Passing the date as a parameter is partly cosmetic. The clock is still fixed to 2026-12-14 inside the helper, so only "20261214" is meaningful, and both callers pass that. I'll keep `date` as a local in each test because the later assertions in those tests use it. Taking the date without also moving the clock date is a small inconsistency. Fixing it would mean changing what the tests pin down, so I'll leave it alone.

The expected final state stays exactly as it was. The last stored time is "010459", since i = 299 gives minute 4 and second 59, so the newest report shows as "01:04:59". The 300 in Shown is probably its position in the index, counting the RRN 168 record before it. The helper asserts this itself, so each caller starts from the same checked state it asserted inline before.

No product code changes, so there is no new behaviour to test. What matters is that both tests still pass unchanged after the move and still fail at the setup step if storing or showing a report breaks. The rest of each test (OnlyGroup(5), the filter capture, the yielding walk) continues from the same state as before.